During a dense burst of replies, the receiving thread loses datagrams even though it drains the socket as fast as a plain receive loop. Between datagrams it sleeps in a wait. On Linux, the sending core wakes it and can place it on its own core, so it stalls behind the simulator while the system's small queue overflows. Dense bursts should be received without such drops, and light traffic should not spin a core.

Today run() drains the socket into the ring. While a burst goes on, meaning the drain emptied the socket, took something, the ring is not half full and the deferral is under kLongestDeferral, it calls platform::wait_readable with kBurstGapMs and loops back if more arrived. That wait sleeps the thread. On Linux, a thread woken by another core tends to be run beside its waker. The receiver then ends up queued behind the sender's time slice while another core idles, and the kernel queue, which is only a few hundred replies at a stock buffer, overflows. Shrinking the timeout would not help, because any sleep invites the same wake placement.

So I will poll instead of sleeping, but only when the burst is dense. I will add a dense_ flag that is set when one drain takes kDenseDrain or more datagrams. burst_goes_on spins with zero-timeout waits until kBurstGapMs passes, and returns early on data or on stop. A trickle keeps the sleeping wait so an idle link does not burn a core. When the gap times out, dense_ resets and decoding proceeds. A test should pin down that dense_ clears after the gap, and that a stop ends the spin promptly.